Two of the engine test files each carry their own private fake media player and fake bell ringer, and the two copies are nearly the same. The year-long test's pair stamps moments with the full date. The clock-step test's pair stamps only the time of day, and its stop record leaves out which source was stopped. Keeping two diverging copies of the same test doubles is a maintenance burden, and it invites drift. I want both tests to use one shared fake player and ringer, each free to choose its own timestamp format, with the checks staying the same apart from stop records that also name the source.

In the year test, YearPlayer implements MediaPlayer. Its stop() records the clock's now() in "yyyy-MM-dd H:mm:ss.zzz " followed by the source, but only when it was Playing. YearRinger's ringbell() logs the same format plus the target, then sets the player's source, marks the index played and arms the stop watch. The clock-step test has StepPlayer and Ringer doing the same work. The differences are that it formats with timetext() of the time alone, its stop record omits the source, and the ringer guards against a null engine. The bodies are otherwise copies, and only the timestamp format really differs.

I'll move one player and one ringer into a support header, ClockPlayer and ClockRinger, and pass the format string in. I prefer that to keeping one class and having the other test post-process strings, because the format is the only real variation. The year test passes "yyyy-MM-dd H:mm:ss.zzz" without the trailing space, so the shared code should put the separating space itself. The step test passes "H:mm:ss". I need to confirm that formatting through that string matches what timetext() produced, probably an unpadded hour, or the rung lines in the step expectations will stop matching. The shared ringer should keep the null-engine guard, since the step rig wires the engine up after construction. Members stay public (engine, rung and the stop list) so the rigs can set and read them, though the step test's reads of stoppedAt need renaming to whatever the shared list is called.

The stop records now always carry the source, so the step test's expected stop lists change to things like "8:00:21 a.wav". The year test's expectations should stay byte-identical. The tests then pin down both the format parameter and the shared stop and ring behaviour.